Reading a key span from a condition index is slow when the collation is locale-aware, because every key in the span is compared against the span's high end. For indexes that already know how many keys a span holds, range reads should avoid those per-key comparisons.

Today ReadSpan seeks to the low end, then walks forward. It skips keys until one lies above the low end, and from then on it checks every key with span.BelowHigh before including its record in the bitmap. Under a locale that comparison is expensive, and it runs once per key in the span. The indexes, apart from the full-text one, keep subtree counts. So EstimateSpan can tell up front how many keys fall in the span. With that number I can include records and count down, stopping at zero, with no high-end comparison at all. If the count is zero I return before walking.

The text index keeps no counts, so kFullTextIndex must keep the old BelowHigh path. The AboveLow skip still has to run first, so that the countdown only covers keys truly in the span. This relies on EstimateSpan being exact despite its name, and on it using the same bounds as AboveLow and BelowHigh. I still need to check both of those. Tests should compare the counted path against the comparison path on spans with inclusive and exclusive ends, an empty span, and a span at the tree's end.